Tests that touch per-user configuration currently read and write the real home directory of whoever runs them. That is unsafe and makes results depend on the machine. Tests need a throwaway home, covering both XDG_CONFIG_HOME set and unset, with the environment put back afterwards.

Right now the test helpers in quindral::test offer things like OnlyLoopback() but nothing that isolates the environment. Any code under test that resolves a config location from HOME or XDG_CONFIG_HOME probably lands in the developer's real directories. I want a scoped guard that owns a temporary directory (a Dir member declared in the header). Its constructor points HOME at that directory. It either sets XDG_CONFIG_HOME to its ".config" subdirectory or explicitly unsets it, so both lookup paths can be exercised. The destructor restores the previous values.

I store the old values as std::optional<std::string> rather than plain strings, because a variable that was unset must be unset again, not left as an empty string. That is also why Put takes the optional and chooses between setenv and unsetenv.

The header needs the class declaration, with <optional> and <string> included. Since the environment is process-wide, the guard should probably be created before any fake device thread starts.

A test should pin down three things:
- inside the scope, HOME equals the temporary directory;
- XDG_CONFIG_HOME follows the flag;
- afterwards both variables match their prior state, including the case where one was unset.